When the user leaves the sync folder, the window freezes under a busy cursor until the round under way ends. If another program holds the notebook for writing, that can take a long time. Leaving should take effect at once, and the folder should be forgotten in the background once the notebook is free.

Today LeaveSyncFolder resets FSync under a TBusyCursor, which joins the rounds' thread and waits for any round under way. Only then does it call ForgetFolder on the window's own connection. Forgetting has to come after the round, because a finishing round would otherwise remember the folder again. So the window blocks for as long as the notebook is held. I'll hand the forgetting to the rounds' own thread instead. FSync is asked to Leave and moved into a new FSyncLeaving member, so the window no longer counts as syncing. Its worker forgets once the current round ends, and it does this even if it is asked to stop first. When nothing is syncing, the window still forgets directly.

While a leave is pending, SyncFolder must return empty, and LookForSyncFolder must not rediscover the still-remembered folder. Both have to check FSyncLeaving and whether it has Left(). StartSync should reset FSyncLeaving first, so that an old leave cannot forget a newly joined folder. The destructor needs to reset FSyncLeaving as well. A test should hold the notebook with BEGIN IMMEDIATE and then leave. It should check that Syncing is false at once, that the dialog shows no folder, and that there are no errors. The folder should stay remembered until the holder rolls back and be forgotten afterwards. The existing leave test should wait for the forgetting rather than expect it right away.